Pending rows of the list keep their known texts in a pool that stores every character as UTF-16 behind a fixed two-character length. Most of these texts are plain Latin-1, such as dates and run IDs, so the pool uses more memory than it needs. A large run list should cost less memory per listed run. Every text must still read back exactly as it was written.

Today addToPool writes each known text as two QChars holding the length, high half first, and then the text itself. knownText walks the texts by reading that length. I want a compact layout. Each text gets a variable-length header, seven bits per byte with the low group first, that holds the length times two. The low bit of the header says whether the characters are stored as UTF-16 or as one Latin-1 byte each. I choose this over always packing UTF-8 because Latin-1 decodes directly with fromLatin1, and wide text is simply copied with memcpy. The pool becomes a byte buffer, so every place that reads or writes it probably needs a look.

The test should cover the boundaries. It should check the empty string, a 70000-character text whose header takes several bytes, CJK with an emoji, and an embedded NUL. It should also check "éÿ", which is Latin-1 at or above 0x80 and so must not be treated as signed or as UTF-8. Finally it should check 200 copies of 0xFF followed by U+0100, where the single character above 0xFF forces the whole string into the wide form.